The session tests build the three-message POP3 conversation as a long inline list of strings in a header, which is hard to read and edit. Conversation scripts should be able to live as plain text files under the POP3 test data directory.

Right now a PopScript is only ever built in code, from initializer lists of step strings that Join concatenates. The session test header carries kList3 as roughly thirty quoted lines. The pop3 test data directory is already reachable through CORVANE_TEST_DATA, so I want a loader beside Join that reads a named file there. It turns each non-empty line not starting with '#' into a PopStep through the same string_view constructor the literals use. Then kList3 becomes one call plus a short comment, and its description of the three messages can move into the file as '#' comments.

There are edge cases. A step such as "S: " must survive, and it does, because only empty lines and lines starting with '#' are skipped. Lines starting with '#' are dropped, so a real step can never begin with '#'. That is fine, since every step starts with "C:" or "S:". A missing file throws std::runtime_error naming the file, so a typo fails loudly rather than playing an empty script. I also need a declaration in the header with a comment on the format. I need to create list3.script with exactly the old steps, and a test should check that the existing listing tests still pass against the loaded script.